The struct `TypeSpec` holds a parsed type's class, scalar type, rows and columns. Its name reads like a declaration specifier or a specification, not a plain description of a type's shape. The same is true of the `spec` parameters and locals that carry it through the type-lookup helpers, the effect parser and the variable description code. Please rename the struct and those variables across the codebase so the name says what the value is. Type lookup, type names in messages and parsing must behave exactly as they do today.

Today `LookupBuiltinType` fills a `TypeSpec` from a keyword. It handles "matrix" and "vector", the object keywords (matched ignoring case, with "string" accepted only in exact lowercase), and scalar keywords followed by an "N" or "RxC" shape. `TypeName` turns one back into text for messages. The parser's `TakeType`, `TakeTemplateType`, `Declarators`, `Declarator`, `StructDefinition` and `Typedef` all pass the same struct around, and `Describe` builds one from a `Variable`. The value only ever carries `cls`, `type`, `rows` and `columns`, plus `IsMatrix()`. It describes a type rather than specifying anything, so "spec" misleads readers. In parser code, "spec" probably also suggests the qualifiers that `Modifiers` already covers.

I will rename the struct to `TypeDesc` and rename every `spec` parameter and local that holds one to `desc`, so the variable names follow the type. I considered keeping `TypeSpec` as a using-alias for a transition period. The struct is internal to the effect parser and its helpers, though, and an alias would leave two names for one thing. A clean rename is simpler, and the compiler will flag every stale use.

The rename must stay purely mechanical. The `digits` split on "1234", the `Dimension` checks, the `shape.size()` tests of 1 and 3 with the 'x' separator, and the case handling for the string keyword all keep their exact form. In `TypeName`, the object-keyword loop still runs first, and the bool/int/float/struct fallback with its vector and matrix suffixes stays as it is. In `Declarator`, matrices keep being reassigned to `MatrixRows` or `MatrixColumns` from the modifiers and `rowMajorByDefault_`.

Beyond these bodies, several declarations have to follow. These are the header declarations of `LookupBuiltinType` and `TypeName`; the parser's member declarations for `TakeType`, `TakeTemplateType`, `Declarators` and `Declarator`; and `Initializer`, which now receives `desc`. The value type of `typeAliases_` probably also names the struct and needs a look. Any tests or tools that construct the struct directly will need the new name too. I'll search the project for leftover "TypeSpec" and stray `spec` identifiers once it builds.

Since behaviour must not change, the tests to keep are the existing ones. They should cover lookups such as "float3", "int2x2", "matrix", and a mixed-case object keyword, and check that "String" fails while "string" succeeds. They should also check that `TypeName` gives back strings like "float4" and "bool3x3". Typedef and struct aliases should resolve to the same class and type as before, and `Describe` should still append the element count in brackets. A clean build plus those passing is the real check.